Two problems make the program hard to support. Choices made in Advanced Settings, such as the ring and the auto-switch and auto-run options, last only until the program exits, so users have to set them again at every start. There is also no log: the Skype link's lines go only into a crash-report buffer, and nothing records handset or Skype state changes. Each user's changes should come back at the next start without the INI beside the program being written. The program should also keep a per-user log, filtered by the configured level, and keep running when the log folder cannot be created.

Today the shell only stores things in memory. `SetRingIndex` and `SetSetting` assign to atomics, and the comment on `g_nRingIndex` says the ring is kept only for the rest of the run. `SetSkypeApiWindow` and `SetHandsetPresent` store or forward a value without noting that anything happened. `CRingTrace` sends every line from the Skype link into `ProgramTraceRing()`, which feeds crash reports. As a result, a support request has no record of when Skype attached or detached, when the handset came and went, or which call states passed through.

For persistence I want only what the user actually changed to be written, to the per-user store, and never to the INI. So I switch the setters to `exchange` and write only when the old value differs. The ring is 0-based in the dialog, but I write it as `index + 1`, and at start-up I take `Config().Ring() - 1`. That keeps the stored value in the same 1-based form the config appears to use. Setting `g_nRingIndex` directly at start-up skips `SetRingIndex`, so loading the user's own value never writes it back. A new `KeyOf` maps each `Setting` to the INI key it overrides, so the link can probably read the INI and the user overrides under the same names once `ports.userSettings` is connected. How the link combines the two still needs a look on its side.

For the log I turn `CRingTrace` into `CLinkTrace`, which assigns each line a level rather than treating all lines alike. Logging everything at one level would bury the useful lines under every text exchanged and every contact status. So the rule is: any line containing "failed" is a state-level line. Any line that does not start with "Message from Skype: " is for the full level. Of the messages from Skype, `CONNSTATUS` lines and `CALL <id> STATUS` lines are state changes, and the rest are full-level. I match call status with `sscanf` and check that `%n` consumed something, so that a bare "CALL 12" without the word STATUS does not count.

`SetSkypeApiWindow` and `SetHandsetPresent` log only on real transitions. The Skype window is tested for null against the previous value returned by `exchange`. The handset state is compared before forwarding, so repeated identical reports produce nothing. The handset gets a plain function-pointer trace port, which `CHsdHid` calls at level 1.

Other pieces need to change with this. New `StartProgramDiagnostics` and `StopProgramDiagnostics` functions go around `WinMain`'s main body, after the configuration is read. The start function reads the level from `Config().LogLevel()`, falling back to `kLogStates` when there is no link. It writes the configuration notes and a start line, and sends the audio backend's lines to the trace. The exit-deadline thread needs a lock-free, bounded way to get its line into the log. The About dialog shows the diagnostics folder and can open it.

A test should start the program with Advanced Settings changed and confirm that the ring and the auto-switch checkbox come back after a restart. It should confirm that the INI bytes are unchanged, that the per-user store is cleaned before and after, and that the first run still works when the log folder cannot be created because a file stands in its place.